Two source files each define their own RGB colour struct and their own copy of the routine that lays a grey mask onto a float RGB image in a colour, either blended or added. The copies are already drifting apart: one converts the colour to 0..1 inside the pixel loop and the other does it once outside. Anyone who fixes or tunes the blending has to remember to do it twice. There should be one shared definition of the colour and of the layer-painting routine. Every existing image, including the closing card, contact sheet and app icon, should keep its current look.

At present this file has its own small struct with r, g, b floats in the 0..255 range, and its own paintLayer. That function clamps each layer value to [0, 1]. It then either adds colour times value to the pixel, or mixes the pixel toward the colour by that value. A second file has the same struct and function under the same names. The only difference is that there the colour is divided by 255 once before the loop, while here it is rebuilt for every pixel. Both are file-local copies, so they can't be shared, and any change has to be made twice.

I'll move the struct and paintLayer into the shared header next to the other Canvas helpers. There I'll rename the struct to Tint, which avoids a clash with any other Rgb that a file might declare. The implementation goes into a common source file and keeps the hoisted-conversion form. For every pixel that gives the same result as the per-pixel version, because the division is the same whichever form does it. Both local copies then go away. In this file, the contact sheet's tint choice and the app icon's two-layer table switch to the new name. The icon does its own RGBA blending inline rather than calling paintLayer, and I'll leave that as it is; only the colour type changes there. I still need to check that each file that calls paintLayer includes the shared header.

The outputs should not change at all. A useful test paints a known layer into a known colour in both modes. It should check that values outside [0, 1] are clamped and that additive mode can go above 1. Re-rendering the end card, contact sheet and icon and comparing them byte for byte against the current renders would pin down the claim that nothing changes.